The painter code keeps several private copies of the same small helpers. The picture-bounds check is repeated in more than one source file, and there are helpers that nothing in the product uses. The duplicates should be gathered into one shared place and the dead code dropped, with picture output unchanged, so the drawing code is easier to maintain.

In this drawing file the anonymous namespace defines `inPicture` and `clamp01`. Another painter file has its own identical `inPicture`. `Mask::count` counts the pixels with a value above zero, and only the drawing-kit tests seem to call it. Now that the picture-types header offers a constexpr `inPicture`, the local copies duplicate it and could clash with it, so I remove both. That header no longer defines `PictureSize` itself, so it probably comes from the new stored-form include; I still need to confirm that. I also drop `clamp01`, which I believe has no callers, but I should grep for it before deleting.

I remove `Mask::count` rather than keep it for tests, because production code should not carry helpers that only tests use. The test file gets its own `covered` helper that counts pixels through `has`. That matches `count` only if `has` means a value above zero, which needs a check. The existing expected values stay the same: 100, 31, 150, 50, 50 and 20000. The Mask header's `count` declaration must be removed as well.